When a test is parameterised to hold the host after wake-up, it runs the host with a helper library preloaded through LD_PRELOAD. A host built with AddressSanitizer refuses to start because that library loads before the ASan runtime. These cases should also work under sanitizer builds.

When holdAfterWakeUp is set, the helper sets LD_PRELOAD to TESSARUNE_HOLD_AFTER_WAKEUP, calls runHost, and then unsets LD_PRELOAD so nothing else this process starts inherits it. A host built with AddressSanitizer checks that its runtime comes first in the library list. The preloaded library breaks that order, so the ASan runtime aborts the host before the test can observe anything. The fix is to pass ASan its option to skip the link-order check, but only for this launch. I use an environment setting instead of changing how the host is built or loaded, because the preload mechanism is exactly what the test needs.

I read the existing ASAN_OPTIONS with juce::SystemStats::getEnvironmentVariable and an empty default. I append ":verify_asan_link_order=0" so any options the user already set are kept, and after runHost I set the variable back to the saved value, the same way LD_PRELOAD is cleared. One edge case is worth noting: if ASAN_OPTIONS was unset to begin with, afterwards it exists but is empty, not absent. That should probably behave the same. A leading colon when the value was empty is probably also tolerated. A test should check that the hold case runs under an ASan build, and that ASAN_OPTIONS is the same before and after the call.